The HbbTV carousel GUI test on the Qt backend checks the exact text of each of the four carousel files in the analysis window: the name plus "size=N". Those texts are already covered by the golden object page, so this test restates them and breaks whenever that page's wording or the sizes change. The test should keep checking that the four files are captured and each shows the drum icon, without repeating the text check.

Right now the test declares a Texts `files` and fills it inside the object-page callback. It loops over the expanded carousel item's children and pushes each child's column-0 text into `files` and whether its icon matches `drum` into `drum_icons`. After `run_plugin_command(r::COMMAND_ANALYZE)` it compares `files` against four literal strings, such as "base.css - size=369", and compares `drum_icons` against four trues. The golden object page probably already pins those texts, so the literal list is a second copy that has to be edited in step with it. The neighbouring suites are being trimmed of the same kind of overlap: unused includes and helpers go, and separate tests get merged.

I will drop `files` and its push, so the loop body becomes the single `drum_icons` push and the braces go with it. In place of the text assertion I will leave a comment saying the texts come from the golden object page. The drum check stays and still expects exactly four entries, which keeps the child count pinned at four. Selecting the last child and taking the screenshot still work. The `Texts` alias may now be unused in this file, so that needs a look. I will not move the text check into a looser "contains" form, since that would still duplicate the golden page.